The command-line tool and the program editor disagree about the same transfer. The CLI numbers program lines from 1 and counts only non-empty lines, while the editor's grid starts at 0. A line number in a CLI error therefore points at the wrong row when someone opens the file in the editor. The CLI also prints its own progress and mismatch wording instead of what the window shows. Only write-programs may go fast. I want write-programs, read-programs and verify to run the same transfer as the window: the same messages, line numbers and per-program verify. --fast should also work for read-programs and verify, so scripted reads don't sit through fixed waits.

Today the CLI keeps its own copy of the transfer logic. LoadChecked walks LinesOf(c.store[p]), which holds only the non-empty lines, and ProgramLineName adds one to the index. So a bad second line in program 2 is reported as "line 2", but the editor shows that row as line 1. Verify messages are worded as file versus drive, for example "line 2 (file A8 0F A1, drive A8 0F A0)". Also, CheckCommandShape only lets --verify and --fast through for write-programs. The wording and numbering have drifted from the window. I would rather stop keeping a second version than fix the two one by one.

My plan is to make CliIo return the same TransferIo the window uses. It carries the command line's fast and verify flags in io.options and sends progress through report.progress. The CLI commands then run the shared transfer routines, and the window's status box becomes the CLI's output. A new Finish helper records that status under "transfer" and says it. It maps a port failure to ExitPort, and anything else to the exit status it is given. I could instead patch ProgramLineName to drop the +1 and rename the JSON keys. But the separate read-then-compare path would still exist, and the next change to the window would drift again. Using the shared routines also changes what --verify means. Each program is now read back right after it is sent, not all of them at the end, and the help text has to say so.

Line numbering needs care. I now walk every grid row up to LinesPerProgram and check only the rows where IsProgramLine holds. The number I report is the row index itself, so an empty row in the middle still counts toward the number, just as the editor shows it. Mismatch output becomes "sent"/"read", matching the window. A program that exists on the drive but not in the file should still be reported, with its line, an empty "sent" and what was read. For the JSON I expect that to be program 3 at line 0 with read "31 FF FF FC 18". The error line should name the drive and the file, as in "drive 1 differs from FILE: program 0 line 1 (sent …, read …)".

For --fast, reads now end when the line falls quiet instead of after the fixed wait. It is allowed for write-programs, read-programs and verify. --verify stays with write-programs only, and each refusal gets its own message. The help text for read-programs and verify gains the flag. The help text also has to say that line 0 is the first, and for write-programs that a drive that never answers is still waited for as long as before. map can probably go from the includes in favour of algorithm, but I need to check what still uses it.

The tests should pin these down. The bad-line case reports "program 2 line 1". write-programs runs twice, once plain and once with --fast --verify, and both outputs must start with "Erasing all programs...OK\nSend programs to drive...\nPRG. N.0......OK\n". "PRG. N.16 VERIFIED" must appear exactly when --verify was given. read-programs should end with "17 programs written to drive.txt" and keep stderr empty off a terminal. The mismatch test should check the new text and both JSON mismatch objects in full.

verify should still make one read per program, 17 exchanges in all. I will fix the first frame as "FC 41 F2 00 D0" so a change in the read request shows up. Where a test only needs the drive loaded, I will add --fast to cut the wait. The first round-trip pass keeps the default pacing so that path stays covered.